The results output opens the finished workbook in the desktop's spreadsheet program and ignores whether that worked. On a machine with no spreadsheet program, or one that refuses to start it, nothing happens and nobody is told. Callers need to know when the hand-off fails so they can react, and tests need to be able to act out that failure.

Right now OpenInSpreadsheetProgram returns void. It calls a test opener if one is set. Under the test hooks with no opener it returns without doing anything. Otherwise it calls QDesktopServices::openUrl and throws away the bool it gives back. So the output screen, which probably delivers the sheet through a separate helper from now on, cannot learn that no program opened the file. I'll make the function return bool. It passes through openUrl's result. Under the hooks with no opener it reports true, so tests still see the old success.

The stored hook has to become bool-returning too. I want SetSpreadsheetOpener keeping its void signature so existing tests don't change. It wraps the void opener in a lambda that answers true, and an empty function still clears the hook. A new SetSpreadsheetOpenerWithAnswer lets a test answer false and play a desktop without a spreadsheet program. Tests should check that false comes back from the answering opener, that the void setter still reports success, and that resetting with an empty function restores the default.